The document tests have grown untidy. One test of saving over a file changed on disk builds a bare TextDoc by hand, calls OnOpenDocument and SetPathName itself, and so sidesteps the document manager the program really opens files through. The comment above the failed-save test is also wordier than it needs to be. Both should read plainly, and the test should open documents the way the program does.

In SavingOverAFileChangedOnDiskAsksFirst, each case writes "\5first" to a file and then builds a stack TextDoc. It asserts that OnOpenDocument succeeds and calls SetPathName(strPath, false) by hand. That document never passes through m_pManager, so whatever the manager does on open is skipped, and the test could drift from real behaviour. The fixture already opens files through m_pManager->OpenDocumentFile in other tests. I will use that here and cast the result to TextDoc&, binding a reference, so that the rest of the case (setting m_strText, marking it modified, rewriting the file as "\x06theirs") stays as it is.

The manager now owns the document, so the case name still keeps each path distinct within the loop. I should still check that the fixture's teardown closes the documents it opened and that no prompt fires on close for the modified ones. The explicit ASSERT on opening is gone. If OpenDocumentFile can return null, the dereference would crash rather than fail cleanly, so I should confirm it can't for a readable file. Separately, I am shortening the comment on FailedSaveReportsAndKeepsThePreviousFileAndTheChange without changing what it claims: a failed save reports, keeps the previous file and leaves no temporary one, keeps the change marked, offers a read-only file a new name, and rewrites in place when the folder takes no new name, putting the file back if that fails.